The plugin host should remember each plugin class's parameter list in its database and reuse it only while the plugin's file is unchanged. Today only the scan's probe cache can tell whether a file is still the one that was measured.

Right now the scan code has its own file-local sameIdentity, which compares source, mtime, size and version. probeCacheToJson writes those members inline next to "path", and probeCacheFromJson builds a ProbeIdentity inline, defaulting to 0 and "" and marking it valid. The host is about to keep class parameters tied to the identity of the file they were read from. That code needs the same comparison and the same JSON shape, and it should not get a second copy. So I am moving the comparison into the database header as sameProbeIdentity and splitting the members out into addProbeIdentity and probeIdentityFromJson. The probe cache then uses these for its entries, and "path" stays on the cache entry rather than inside the identity.

The comparison ignores the valid flag, so callers still check validity themselves, as the scan already does before it reuses a cached entry. The scan has to switch to the shared name. Tests should check three things. A probe cache of valid entries written and read back keeps the same keys and values. Members that are missing read back as 0 or "" and the identity is still valid. A difference in any one of the four members makes two identities differ.